When a client sends its event-stream request with extra bytes right behind it in the same write, the server closes it but first answers that the request head is too large, which is wrong. A client that keeps sending after a complete request head gets the same wrong answer. The "too large" reply should go only to a head that actually overruns the limit. Other clients should keep being served.

Today both paths that shed a misbehaving connection go through drop(c). drop sends TooLargeAnswer whenever the connection is still in Phase::Request and has nothing queued in c.out, then closes it. In answerNext, the leftover-input check for a stream runs before c.phase becomes Stream, so a stream request followed by a stray byte in the same read gets the too-large refusal. In readInput, overrunning the limit while a complete head is already buffered is flooding, not an oversized head, yet it gets the same refusal.

I'll remove drop. The refusal belongs only in readInput's limit branch, and only when the phase is Request, c.out is empty, and HeadEnd(c.in, 0) finds no head end. Every other case just calls close(c). drop returned early on c.closed, so I still need to check that close tolerates being called on a connection that is already closed. The test adds a client that sends a stream request with a trailing "x" in one write. It should pin down that this client is dropped while the existing reader stays the only connection and the only stream.